The arithmetic fuzz target is one long function. It reads two doubles and two 64-bit integers from the input, then checks the double operations and the decimal arithmetic in a single block. That makes it hard to see which properties belong to which part, and it ties each check to the input reader. I'd like the two concerns separated so each can be read, and called, on its own values, with the fuzzed behaviour unchanged.

Right now `arithmetic(Input&)` pulls `a` and `b` as doubles and `m` and `n` as `std::int64_t`, all up front. It then runs two unrelated groups of requirements. The first covers `checked`, `checkedDivide`, `toInt16` and `toSingle` on the doubles, including the nearest-decimal conversion that may fail only beyond the 64-bit range. The second covers `Decimal4` built with `fromTenThousandths` from the integers: it compares results against `Wide` reference arithmetic bounded by the `int64_t` limits and checks that the text parses back to `m`. The doubles and the integers never meet, so the single function only mixes two stories.

I'll split it into two plain functions, one taking `(double a, double b)` and one taking `(std::int64_t m, std::int64_t n)`, and keep `arithmetic` as a thin driver. The driver must read the four values in the same order as today, doubles first and then integers. Otherwise a given fuzz input would decode differently and existing corpus entries would exercise different values. The `using` declarations for the checked helpers stay with the double function. The decimal function probably needs nothing new, because `Decimal4` and `Wide` are already visible there. Each function gets a short comment stating its property. The result should be verified by building the fuzzer and replaying an existing corpus entry, which should reach the same requirements as before.